The program hands its real command line to Qt, so Qt reads and acts on its own options. Starting the game with "-reverse" mirrors every form, and "-style" replaces the look the program chooses for itself. The command line should play no part in the program, and building the application object should not require it. The main form, the active form and the reporting of uncaught exceptions are also tied to the application object's own fields. They should stay reachable by the code that needs them without going through that object.

Today TApplication takes argc and argv and passes them straight to the QApplication held in its Private. Qt scans that list and removes and obeys its own options. A user who types "-reverse" gets mirrored forms, and "-style" fights the Fusion style the constructor sets. The program itself reads nothing from its arguments, so this is only a way for stray input to change its behaviour. The main form and the active form live in TApplication as mainForm_ and activeForm_, with a public SetActiveForm. Exceptions reach the user through the free function ReportException, which checks the Application global.

For the arguments, I will give Qt a command line of my own: one program name and a terminating null. Qt keeps the argc reference and the argv pointer for the application's whole life, so these cannot be locals in the constructor. They go into Private as members declared before the QApplication, which makes them initialised first and destroyed last. Declaration order is the whole point here, so a comment has to say so. The constructor loses its parameters, and the empty Initialize goes with them. Callers that construct TApplication or call Initialize, probably just the program's entry point and the test fixture, need updating. The title still comes from applicationFilePath. On the usual platforms that is probably taken from the running executable and not from argv[0], but I should check that the captions stay right.

For the forms, I will move the knowledge of the main and the active form into a small shared module. That lets form and widget code ask for them without reaching through the Application global. MainForm and ActiveForm on TApplication stay as accessors, so existing callers keep compiling. Their bodies move out of the header because the header no longer holds the fields. SetActiveForm disappears from TApplication, so whatever sets the active form today, probably the form widget's focus handling, has to set it in the new place instead. adopt makes the first form the main one by checking the shared module, and DestroyForms clears both entries there. The log-off handler asks the module for the main form rather than capturing this. The log-off can then arrive after the forms are torn down, and it simply finds no main form and returns.

I could keep ReportException and point it at the new places. Instead I prefer a reporter that the application registers in its constructor and clears in its destructor, so the lower layers do not depend on TApplication. Clearing it before the Application global is reset matters, so that a late exception is not routed into a destroyed object. All former callers of ReportException need a look.

The key filter class moves into its own header so it can be tested apart from the application. Title handling goes through FromQString and ToQString instead of toStdString and fromStdString. That keeps the title in the project's own string encoding, which matters if the executable's name holds non-ASCII letters.

Tests should pin down several things. An application built while the process has "-reverse" or "-style" among its real arguments keeps left-to-right layout and the Fusion style. MainForm is the first adopted form and is null after DestroyForms. ActiveForm follows focus through the new setter. An exception raised while the application exists reaches ShowException, and nothing is reported through it after destruction. The existing key tests should keep passing with the shared virtual-key constants in place of their local ones.